Converting text in the UTF-8 code page is slower than it needs to be, especially for long or mostly-ASCII strings, which are the norm in tables written by this code. Reading and writing UTF-8 columns should be fast for well-formed text. Output, and the error on invalid input, must stay exactly as they are now.

Today, for `CodePage::Utf8`, `ToUtf8` walks the input with `Utf8SeqLength` on every position and builds `out` piece by piece, even when the bytes are already valid UTF-8. `FromUtf8` likewise calls `Utf8SeqLength` for each character, ASCII included, before it throws `ValueError("text is not valid UTF-8")` on a bad sequence. Most text is ASCII or well-formed, so this per-character work is mostly wasted.

In `ToUtf8` I want a first validation pass: skip bytes below 0x80 cheaply and call `Utf8SeqLength` only for lead bytes. If that pass reaches the end, I return a copy of the input whole. If it stops at an invalid sequence, I append the valid prefix and hand over to the existing loop from that position, so how malformed bytes are handled stays the same. I keep the existing loop as the fallback rather than rewriting it. In `FromUtf8` the same ASCII shortcut goes into the validation loop, and the error stays the same. Tests should cover pure ASCII, valid multibyte text, an invalid byte in the middle (the prefix is kept and the rest handled as before), a truncated sequence at the end, and empty input.